Several test files each hand-roll the same loop over captured log lines. The loop keeps the error-priority entries, checks the "<prefix>[<line>]:" shape and strips the prefix to get the message text. The copies have already drifted: some check the tag, some check the prefix, and one checks neither. I want one shared way to ask the log capture for a module's error messages in order, so the tests stay consistent and short.

Today the PCM open test walks `log.lines()`. It skips anything not at `ANDROID_LOG_ERROR`, expects an empty tag, expects the text to start with "ka_lib_audio[", and keeps what follows "]:". The mixer fixture has its own `errors()` doing the same with "ka_mixer[" but no tag check. The first-open mixer test keeps only the substring after "]:" and checks nothing. Three copies with three levels of strictness means a regression in the prefix or tag could slip through in one place and not another. I'll give the log capture helper a method that takes the module prefix, checks tag and prefix on every error line, and returns the stripped texts in order. The tests then compare that against the expected vectors directly. Keeping the assertions inside the helper, rather than returning raw lines and checking at each call site, is what makes the checks uniform.

As a result, `<android/log.h>` is no longer needed in the two mixer test files. The mixer fixture's `errors()` can simply forward to the helper. The helper must still fail loudly on a line that lacks the prefix, not silently mis-slice it. What stays pinned is the exact ordered list, including the repeated "__ka_pcm_open:PCM open failed\n".